In the time plot, once the user scrolls back in time, the "Live" button appears in the plot's top-right corner. There it covers the newest end of the curves, which is exactly where the eye goes after pressing "Live". It should sit outside the plot, in the navigation strip below the time axis.

Today PlaceNavigation gives the scroll bar the full viewport width at the bottom, with height BarHeight(), which is just the style's scroll-bar extent. It then maps the plot area's top-right corner to view coordinates and moves Live a few pixels in from that corner. So whenever Navigated is true, the button lies on top of the newest data. I want Live at the right end of the bottom strip. The bar gets the remaining width, minus a small gap, and is clamped at zero for narrow views. A button is usually taller than a scroll bar, so BarHeight() has to become the larger of the two. That way ApplyView reserves enough bottom margin and the plot shrinks to make room. The bar itself keeps its native height.

The test, in the scroll-bar case, should check several things. Live is visible and inside the viewport. It does not intersect the plot's mapped rectangle, with a 1-pixel slack, or the bar. It is at least as wide as its size hint, so its text isn't clipped.